The scheduler tab is about to gain an event editor. Leaving it with unsaved edits should not silently lose them: the user must be asked whether to save, discard or keep editing. Window tests also need to be able to script and record that question without blocking.

The test fake RecordedMessages implements UserMessages. Today it records errors, warnings, shown messages and Confirm questions, and it returns one configurable boolean answer. The interface is gaining a pure virtual AskAboutUnsavedEdits that returns Save, Discard or Cancel. Without an override, the fake stops compiling, and tests that drive the new editor could not steer the answer. Reusing Confirm's boolean is not enough, because a three-way answer cannot fit in two values. So I add a separate unsavedEditsQuestions list and a settable unsavedEditsAnswer.

The default answer needs care. The real MessageBoxMessages returns Cancel when there is no display, but the fake should behave as if nobody had asked, which leaves the edits to be dropped. That makes Discard the natural default for existing tests. Tests should then check that the question text is recorded, and that setting Save or Cancel changes what the tab does, for example that Cancel keeps the user in the editor.